Several rough edges in the production-line window make it harder to read. A device whose link cannot be reached just looks "running" with nothing to explain it. The operation column still shows the final closing instruction after a run ends. A newly added, empty row shows a syntax complaint before anything is typed. A row whose link clashes with another row is not marked as refused. The selection hides the state colour. The record pane does not follow when a row is renamed. Its file list puts the hash before the path. A stop signal that arrives while the close question is open should still close everything.

The row model already gets a Trouble text from the link_trouble events a child sends while it cannot connect. The event text is cut down to its cause ("No route", "Connection refused"), and the device event clears it once the device answers. The terminal table and progress line already end in "retrying: <cause>". The window should show the same thing in its message column, column 8, so an operator can see why a row sits there. To test this for real, I bind a loopback TCP socket without listening on it and point device b at its port. The connect is then refused, and the test waits until Column(8)[1] reads exactly "retrying: Connection refused". That is a firmer point to stop the device at than the old wait on any status at all. The test must close the socket at the end.

The state column needs the same attention for rows that cannot run. A freshly added row has no link, and its state should say "no link" with an empty message. Complaining about NAME LINK syntax before the operator has typed anything is noise. I probably need to tell "nothing entered yet" apart from "entered and malformed". Once a name is typed with a space, the syntax message must still appear. A row whose link is already used by another line gets the existing "already used by" message. Its state should become "refused" so the state column alone tells it apart.

Some display details also need fixing. When a run ends, the last step in the operation column is the closing FI instruction. That is bookkeeping, not an operation the operator cares about, so the cell should go blank. In the record pane's file list, the path comes first and the hash after it, separated by two spaces. The path is what a person looks for, and this also matches how the versions read. When a row is selected, Qt's selection brush covers the state cell's background. I want the state colour to stay visible, probably by painting it through a delegate or a selection-aware style rather than only through the item background. The test grabs the viewport and checks a pixel just inside the top-right corner of row 1's state cell for the completed green, 0xa8e6a0.

The record pane is keyed by the row's name. If the name cell is edited while the row is selected, the pane should refresh at once. For "b2", which has never run, it should say "No run record of b2" instead of keeping b's record. I will hook the refresh to the item change for column 0 of the current row.

Closing is the delicate case. SIGINT or SIGTERM can arrive while the "devices are running, close?" box is modal. Today the line window's StopAndClose is only tested when no dialog is open. If it runs inside the box's event loop, the box has to be dismissed and the close has to go ahead without the answer being read. Otherwise the window would stay open, or the box would reappear. The main window gets the same treatment through the open-dialogs helper. So the test opens the question again, calls StopAndClose from within it, and then expects all three rows to end up stopped, their three records to be written, and the window to be hidden.

The existing assertions stay as they are: the summary line, bold state for a device that ran, and the run history listing an error. The new checks sit next to them, so each behaviour is pinned where it shows up in a normal run.